User-supplied names, such as saved filter names, appear in chips and in confirmation prompts like the delete question. They are shown as raw text, so a name containing bidirectional or otherwise unusual characters can garble the surrounding interface text, especially in right-to-left locales. These names should be displayed as isolated outside text wherever the UI shows them, and the feedback page tests should expect that wrapped form.

The feedback page test saves a filter called "Filter 1" and then checks two things: that the saved-filter chip's text equals the plain string, and that the confirmation dialog contains a QLabel reading exactly Delete "Filter 1"?. Once the UI renders user-provided names through the outside-text helper, the raw string no longer matches, so both expectations have to go through POutsideText::name from app/ui/outside_text.h. I build the expected question by concatenating the literal prefix, the wrapped name, and the closing quote and question mark. Hard-coding whatever marks the helper emits would break whenever its wrapping changes, so I avoid that. The lambda then has to capture the precomputed question by reference instead of comparing against a literal.

The toast "Filter saved." contains no user data and stays as it is. The chip's objectName lookup and the cancel flow do not change either. The test should pin down two things: the chip and the dialog label both show the name in wrapped form, and the quotes and the rest of the sentence stay outside the wrapped name. Other tests that compare against user-supplied names, and the repository tests that now use PAppError::writeMessage instead of message, probably need the same kind of update and are worth a look.